Reading a large export shows only a changing line count in the status text, so the user cannot tell how far along the read is or how long it will take. The read should also drive a progress bar based on how much of the export has been read. The bar must never move backwards, even though reading runs on two threads, and it must end full when reading finishes.

`ReadText` splits the export into two parts and reads them concurrently. The first part works through its pieces and calls `showProgress` with `firstLines + secondLines`. The comment says this happens from this thread only, which is where the UI may be touched. The second part updates `secondLines` but never reports anything itself. `showProgress` skips repeated counts, sets the status text and calls `DoEvents`. I will have it also report bytes done against the total `size`. For this I keep two running byte totals, bumped by each `piece.size()`. `firstBytes` can stay a plain integer because only the reporting thread writes it. `secondBytes` is written on the other thread, so it has to be atomic.

Byte counts are a better measure than line counts because the total is known before reading starts. Line totals are not. Both totals only grow, so the reported value never decreases. Once both parts are merged I report `size` of `size` directly, so the bar ends full. That covers the second part's last pieces, which are never reported along the way, and any gap between the piece sizes and the total. The interface needs a progress call whose default does nothing, so front ends without a bar ignore it. The test fake needs to record these calls. The reader test should check that recorded values never decrease and that the last entry has done equal to total.